Conversion options take the output type and the aspect ratio as bare integers, so callers and tests write things like "3" or "2" and must remember what each code means. I want both to be named, typed values. A DVD conversion asked for a square-pixel aspect ratio should also fail early with a clear message saying a DVD carries only 4:3 and 16:9. It should leave no output file behind, rather than going ahead with a ratio the disc cannot hold.

Today the test helper `options` assigns its `int type` straight into `chosen.outputType`. The parametrised `ConvertsTheShortShow` case sets `chosen.aspectRatio` to 3 for type 1 and 2 otherwise, numbers whose meaning (16:9 and 4:3) lives only in people's heads. I am making `ConversionOptions` hold typed values: an output-type number and an aspect-ratio enumeration with 4:3, 16:9 and square pixels. The int-to-field assignments in the tests then stop compiling. I keep `options(int, …)` taking an int and convert once inside it with a `static_cast`, because many tests call it with literal numbers and `TypeCase` still carries `type` as an int. Rewriting every call site would add churn and no safety. On the library side, `findOutputType` gains an overload for the typed number so conversion code can look types up without casting. Including the options header from the output-type header makes that overload's parameter type visible there.

The new behaviour needs pinning down in `FailuresSayWhy`. Type 1, a DVD, with square pixels must come back as `ConversionOutcome::Failed`. Its `errorMessage` must start with "A DVD can carry only the aspect ratios 4:3 and 16:9", and I stream the actual message on failure so a mismatch is readable. The output path must not exist afterwards, so the check has to happen before anything is written. I check only the prefix, so the wording after it can carry details without breaking the test.